While a burst of jobs runs, the app pushes a fresh library state to the page for nearly every change. The page spends its time rendering progress it barely shows, and answers to its own commands queue behind that stream. Pushes of merged states to a page should be limited to a steady rate, about five a second, always showing the newest state. Other events should still go out at once. When the page gets an answer to a command, any state that command caused should already have arrived, so the page never acts on an answer and then sees older state.

Today each page listener has an Outbox holding an EventLine. `deliver` pushes into it, marking merged events so a newer state replaces a queued one. `send_next` takes the front whenever nothing is out. Merging only collapses what piles up while one delivery is in flight. As soon as the page confirms, the next state goes, so states reach the page as fast as the page can take them. The EventLine is being given a rest period and a clock. `take(now)` holds a merged front back until the rest since the last state has passed. `due()` reports when that will be, and `hurry()` drops the wait. The Outbox is built with 200 ms.

Here the missing part is waking up when a held state becomes due. When `take` returns nothing but `due()` has a time, I'll add a GLib timeout rounded up to whole milliseconds and at least 1. Its id goes into a new `resting` field, and I only add one if none is pending. The callback clears `resting` and calls `send_next` again. The callback has to tolerate the outbox having gone, so it looks up the listener rather than holding a pointer. I can reuse `InFlight` as the payload with a destroy notify. `drop_outbox` must remove this source as well as `overdue`. I'm not using a global tick, because a per-outbox timer only runs while a state is actually waiting.

The answer ordering comes from counting deliveries. `deliver` bumps `deliveries_`, and each outbox records the count at its last push in `pushed`. The IPC handler captures the count when a command arrives and calls `hurry_states(view, asked)` just before finishing the request. For every outbox on that view that is resting and was pushed after `asked`, I cancel the timer, hurry the line, and call `send_next`. I collect those listeners first and send afterwards, because `send_next` could end up touching the map. Outboxes that are not resting need nothing, since their state is either already out or goes at once. A state that is out and unconfirmed still comes before the answer only as far as the line's ordering allows. That is probably acceptable.

Tests at the EventLine level with a fake time should pin down several cases. A state waits out the rest while a plain event passes. The newest state wins when the rest expires. `due()` is empty while something is out. `hurry()` releases a waiting state, and a state after a quiet spell goes immediately. The timer wiring in GtkApp probably needs a manual check in the app.